Case-insensitive text comparison is implemented separately in several places. Some copies use a hand-written std::toupper loop, and others use the POSIX strcasecmp/strncasecmp from <strings.h>, which ties the code to a non-portable header. The goal is one shared, portable comparison that behaves the same everywhere it is used.

In the commands file, an anonymous-namespace equalsIgnoringCase compares a std::string with a std::string_view. It uses std::equal over both ranges with a toupper predicate, so strings of different lengths never match. The event-file code has its own equalsIgnoringCase built on a size check plus strncasecmp. The host project code calls strcasecmp directly against kProjectBaseFilename. That makes three implementations and a POSIX-only header, and this duplication is the real problem.

I'll add a single equalsIgnoringCase to a platform TextCompare header and delete the local copies. Call sites that already use equalsIgnoringCase keep the same name, so they need no edits. The shared version has to accept a std::string against both a std::string_view and a C string constant, and it must keep the length-mismatch rule. Comparison should be ASCII-style per unsigned char. Any <cctype> or <algorithm> includes left behind are worth a look. Tests should cover differing case, differing length, empty strings, and prefix non-matches.